The illustrative diagrams on the advanced settings page, namely the motor idle-speed gauge picture and the failsafe go-home picture, appear as bare images with no caption or explanatory text. Users cannot easily tell what each diagram shows, especially which go-home variant, altitude or not, is on display. Each diagram should carry a caption that matches what it depicts.

Today setUpPictures loads the motor idle-speed image into labelMotorIdelSpeed through the local show helper, and showGoHomePicture picks the go-home image from the altitudeVariant flag, sets it on labelFailsafeImage and fixes the label to the pixmap's logical size through HiDpiPixmap. Nothing beyond the pixmap itself describes these labels. I want the captioning logic kept in a small separate helper module instead of more inline code in this page, because the text is about the diagrams and not about the settings, and the helper can then be reused.

The gauge caption goes right after the idle-speed image is shown. The go-home caption is applied inside showGoHomePicture after the pixmap and fixed size are set, and it gets altitudeVariant, so switching variants re-captions the label each time. That call has to replace any earlier caption rather than add to it. Since the label size is fixed, the helper probably should not alter geometry, and tooltips or accessible text are likely the right medium, which still needs a look. Tests should confirm both variants produce distinct captions and repeated calls stay idempotent.